The docking test fixture always turns docking on and gives no sign of when the site gets resized. Some tests need bars that lie directly in a site without docking. Others need to check whether a bar's layout change reaches the site as a resize. The fixture should support a site with docking off, and it should let a test see how many times the site has been sized.

Right now `DockingSite` builds its window, attaches `m_manager`, and always calls `EnableDocking()`. Its `WindowProc` calls `Layout()` on every `WM_SIZE` and keeps no record of it. The toolbar code is moving its position updates away from a direct `RecalcFrameLayout()` and toward a site-level recalculation. In the old fallback, when a bar had no command bars, it sent `WM_SIZE` to its site itself. Tests of that path probably need a site without docking, where bars sit directly in the client area, and they need a way to tell that the site was actually re-laid-out.

I'll add a third constructor argument, `bDocking`, defaulting to `TRUE`. Only when it is set do I call `EnableDocking()`. Existing callers that pass a rect and style keep their behaviour. I'll also add an `m_nSized` counter that goes up on each `WM_SIZE` before `Layout()` runs. A counter is better than a boolean because tests can take a before/after difference: `CreateEx` itself may already size the window, so the count at the start is not necessarily zero. A test should pin down two things. Hiding, showing or repositioning a docked bar in a site without docking raises `m_nSized`. And in the default docking case, the existing behaviour stays the same. I'll update the class comment to mention the non-docking mode.